The PO reader tests cannot check that whatever the PO writer produces reads back as it was written. The writer tests already hold the useful pieces for that: an entry record, a routine that writes entries to a PO file, a random Windows-1252 text generator and the byte-to-archive-text conversion. But they are private to that one test file. The reader test keeps its own copy of the reverse conversion. I want both test files to share these helpers so the reader can get a round-trip test over random texts, including the layouts msgcat rewrites them into, without duplicating code.

Right now the PoWriter test file keeps everything it needs in its anonymous namespace. `archiveText` widens each byte of an 8-bit string with its sign into `TevChar` and appends a 0. `TestEntry` holds context, source, translation, previous text, comment and the fuzzy and obsolete flags. `writePo` opens a file, runs `CPoWriter` with a header for the given language, and turns empty translation, previous and comment into null pointers. It can also hand back the captured console output. `randomText` builds text from a fixed table of pieces: words, blanks, punctuation, escapes, control characters and Windows-1252 high bytes. The PoReader test, for its part, has a private `narrow` that takes the low byte of each code.

The problem is that the reader has no test that feeds it the writer's own output. The tools to build that test exist, but they sit in an anonymous namespace in a different translation unit. Copying them into the reader test would give two generators and two entry structs that drift apart. So I'm moving them into a shared test-only header under tests/translation, next to GettextOracle.h, and including it from both files. The struct becomes `PoTestEntry` and the reader's `narrow` becomes a shared `narrowText`. That way the conversion into archive text and the conversion out of it live side by side and can't disagree. I'd rather have a plain header of helpers than a gtest fixture class. The writer tests are free functions with a local `ScratchDir`, and the reader test only needs a handful of helpers, not shared setup.

Because the header is included by more than one test source, its functions have to be `inline`, or otherwise kept from clashing at link time. `writePo` uses `ASSERT_EQ`, which only works in a function returning void. It already returns void, so that stays fine. The writer test still uses `std::mt19937` once its own `<random>` include is gone. The shared header therefore has to include `<random>` itself, and probably also what `writePo` needs (`CPoWriter`, `CFileWriter`, `OutputCapture`), so each includer doesn't have to.

In the writer test the only remaining edits are renaming `TestEntry` to `PoTestEntry` in the random-text test and the layout test. The layout test's brace initialisers depend on the field order: context, source, translation, previous, comment, fuzzy, obsolete. The moved struct has to keep that order exactly. `firstDifference` and `expectMsgcatKeepsBytes` stay local to the writer test.

On the reader side, the new round-trip test has to account for several edge cases. Bytes at 0x80 and above go in sign-widened, and `narrowText` masks with 0xFF, so they come back as the same bytes. The random pieces contain no NUL, so the texts read back whole. Obsolete entries must not be read back at all. A fuzzy flag should only show up when there is a translation, because an untranslated fuzzy entry has nothing to be fuzzy about. The contexts should include a high byte such as É, so the context path is covered too. Comments alternate between present and empty, and previous texts appear only on the fuzzy entries, so both the null and non-null branches of `writePo` get hit.

The test should pin down several things. Four hundred random entries plus one obsolete entry, written with language "de", must read back equal to the expected description, and the reader must print nothing to the console. Then, when msgcat is available, the same must hold after running the file through `--no-wrap`, `-w 30` and `--sort-output`. Sorting reorders entries, so that layout's comparison probably needs to be independent of order. The existing msgcat byte-identity test in the writer file must still pass unchanged with the shared generator.